Importing large delimited text files is slow. Reading pulls bytes in one at a time and copies each line again while decoding it, even when the line is plain ASCII or already valid UTF-8. Files with millions of lines should import noticeably faster, and the lines and values that come out must stay exactly the same.

The line reader takes one byte at a time from the stream buffer, builds a fresh string for every line, and then copies it again in decode. Most lines are plain ASCII, yet they still go through the code-page path whenever the encoding is not UTF-8. Two other files each carry their own byte-by-byte isAscii helper. I am putting a single shared isAscii in the text utilities, declared in the header, and removing those two local copies. It tests eight bytes at a time: it memcpys each block into a uint64_t and masks it with 0x80 in every byte. A byte loop then handles the tail. memcpy is used because the data may not be aligned for a 64-bit read.

With that in place, the reader can read in 64 KiB blocks and swap ASCII or valid UTF-8 lines straight into the output string instead of copying them. Tests should pin down the block edges: a CR LF split across a block boundary, 0x1A ending the file, a last line with no line end, and a BOM on the first line. For isAscii, test empty input, lengths that are not a multiple of eight, and a high byte placed in the tail.